The maze generation scripts carry a lot of copy-paste. Every script that gives back nothing still has to clear a result value and return it, sometimes more than once. Every file also declares name globals and a binder block that repeat the script names by hand, and its header comment says "and its binder". This is noisy, and it is easy to get wrong: a missed reset or a misspelt name would go unnoticed. Scripts with no return value should read as plain procedures. Each script file should no longer keep its own name registration. What every script does in the game must stay exactly the same.

Right now qelPlaceEnemies and qelPlaceEnemyAt are written with KQL_SCRIPT_FN. Both set result to an empty kql::Value and return it, though neither means to hand back anything. qelEnemyLocFromGridNum is the only script here with a real return value, the cell offset of an enemy in its block. Each of the three has a const kql::Global in the anonymous namespace, and a MAZE_BINDER at the end of the file pairs each global with its function. The file's own code never reads those globals. qelPlaceEnemies reaches qelPlaceEnemyAt through s.script with the function pointer, not through a name.

The root of the noise is that the script macro has only one shape, and it always returns a value. So every void script has to build an undefined value by hand. Other files do the same thing, including early returns such as generationUp's RunObjectExists check and MakeHolesInWall's count check, and every file also repeats its binder. I plan to declare these procedures with KQL_SCRIPT_VOID, so the body just ends or uses a bare return. qelEnemyLocFromGridNum stays on KQL_SCRIPT_FN because it returns something. Forcing every script into the void form is not an option, since a real result would be lost. Keeping the value form and hiding the reset in a helper would still leave the dead result plumbing in every file.

Taking out the per-file globals and MAZE_BINDER only works if the script names are still bound to their functions somewhere else. Probably that happens centrally, or the void macro registers them itself. I need to confirm this for all three names here, and for every other file I touch, before removing anything. Otherwise a lookup by name at runtime would quietly find nothing. I also need to check that a caller who reads the return of a void script still gets an undefined value, as it does now.

In qelPlaceEnemyAt, result was set to undefined before the loop and returned after it, and there are no early returns. The new body simply runs the loop and falls off the end. The enemy logic itself is unchanged. A kind from 0 to 6 creates the matching enemy on "layerEnemies". A conga also gets partners 32 pixels to each side wherever instance_position finds no oWall. Any other kind creates nothing. The header comment loses its "and its binder" wording, and the anonymous namespace keeps only kKinds and kConga.

A test should check that the three script names still resolve and can be called by name after the change. It should check that calling qelPlaceEnemies or qelPlaceEnemyAt still yields undefined to a caller that reads the result, and that qelEnemyLocFromGridNum still returns its offset. With a fixed random seed, qelPlaceEnemies should place the same enemies at the same points as before. A conga placed next to a wall should get a partner only on the open side.